The retention tool's messages are being translated, so a retention run on a Russian-locale machine no longer prints "dropped <partition>". The test that checks this output expects the English text, so it fails under a Russian locale. The test should accept the tool's output in whichever language the machine's locale selects, Russian or English.

Right now RetentionDropsOnlyWholeOldMonthsAndKeepsTheDayTotals runs the tool with --retention-months 12. It compares stdout to a fixed English string, "dropped " plus each of the first two partition names, one per line. The tool inherits the test process's locale. Once it prints translated text, a run under a Russian locale produces "удален раздел " and the comparison breaks. The test should follow the same locale choice the tool makes, not force English.

I'll add a small helper that takes both phrasings and returns the Russian one when the first entry of QLocale::system().uiLanguages() starts with "ru", and the English one otherwise. This probably mirrors how the tool picks its translation, and I should check that its loader really keys on that same language. Forcing LANG in the child environment is an alternative, but it would leave the Russian path untested on Russian machines. The expected output keeps the same shape: the prefix, a partition name, a newline, then the prefix again with the second name. The partition, sums and day-total checks stay as they are.